The years walkthrough in the image-saving tool currently saves an extra "transfer-closed" image of the month view after a year is closed. We want it to save only the "Close Year..." dialog as it asks and then "Past Years..." showing the year just filed.

Today SaveYears first saves the Close Year dialog while it asks, then answers the dialog and runs PopCloseYearClick. After that it switches the form to the month view with TransferClick and saves that as "transfer-closed", and only then builds a PastYearsDialog on form.Data().folder and saves it as "past-years". The Past Years dialog is built straight from the data folder, so it does not need the month view to be shown first. The extra step only adds an image that is not part of what this walkthrough is meant to record, and it leaves the form in a different view for whatever runs next.

I'll drop the TransferClick call and the "transfer-closed" save, and reword the comment so it says the filed year is shown in "Past Years...". Anything that expects a "transfer-closed" image, such as docs or a list of expected outputs, still needs a look. A check should confirm that the run saves "past-years" with the closed year listed and writes no "transfer-closed" file.